When an ipuz crossword with real clues goes through the tool, the clue texts are lost. The clues command prints only the numbered skeleton, and converting to ipuz keeps the grid but drops the clues, author and notes. Converting a finished puzzle should not strip the setter's words. The clues command should be able to print each clue with its text and enumeration, one per line, and ipuz output should carry an ipuz input's clues and metadata through.

Today the ipuz writer builds its clue lists from the diagram alone. It walks DiagramEntries, takes each entry's number, skips entries whose number is 0, and pushes the pair [number, ""] for the rest. That fits a KVEN text, which holds no clue texts, but an ipuz source loses everything the setter wrote. The title comes from the Latin-1 Title field, so author, copyright and notes have nowhere to go.

I want WriteIpuz to take an optional set of clues alongside the Puzzle. The old one-argument form calls it with an empty set, so KVEN inputs behave as before. The clue lists still come from the numbered entries, so other programs see every entry, with texts filled in where a clue matches an entry by square and direction. Clues that match no entry go into an extension key instead of being dropped. The title should prefer the Unicode title from the clue document. Building the lists and the metadata belongs in a separate ipuz-clues module so that pdf and check can share it. On the clues command, --text prints lines like "1 Across. text (5)". The enumeration falls back to the entry length. A document that already wrote the brackets keeps them. A KVEN input gives "4 Across. (3)". Encode with --text is a usage error.

The test pins the full --text output for a clued ipuz example, the KVEN fallback, the author and italic markup in the ipuz round trip, and an enumeration kept as the plain string "5".